The print dialog's controls still carry generic names such as Check1, LA1, Te1, Command1 and Command4. Nothing in the code or the tests says which one is the two-page option, the page-count field, the running number label, or the print and preview buttons. That makes the generator and the tests hard to read and easy to get wrong. I want these dialog controls to have names that describe their role, used the same way everywhere they are touched. Printing behaviour, captions and page counts must stay exactly as they are.

The print engine test reaches into the dialog by its generic member names. The rig's run helper sets form.printForm.Check1 to choose two-page mode. The input snapshot reads Check1 back into twoPages. Several checks compare form.printForm.LA1.caption() against the expected running sample, for example "No:000010" after the entry-text run. The same pattern runs through the rest of the code. PrintGenerator tests Check1 in setUpRun, reserveSequence and readPage, and it writes the running sample into m_print.LA1 in showRunningNumber. The preview and PDF tests and RunForms also drive Te1, Command1 and Command4.

The root of the problem is the PrintForm members themselves. I'm renaming them to twoPageOption, numberSample, pageField, printButton and previewButton. That has to happen in the PrintForm declaration, which still needs a look, and then at every use. I'm choosing a straight rename over adding descriptive accessors or aliases next to the old members. Aliases would leave two names for one control, and the old ones would keep turning up in new code. A rename is mechanical, and the compiler finds every place I miss.

I have to be careful with names that look alike but belong to other objects. rig.form.sample.LA1 and f.sample.LA1.width() are the sample form's label, not the dialog's running label, so they stay as they are. The same goes for f.sample.La00. printGenerator.Tim2 and Lise2 and form.No1 belong to the generator and the main form. They fall outside this dialog cleanup and keep their names for now. Only the printForm members change. Mixing the two LA1s up would quietly change what the label assertions in formMatchesClosedForms and eachTickEndsUpToDate actually check.

Behaviour must not move. The two-page check still compares the option's value to 1. The page-count halving in setUpRun still depends on it. The running label still gets m_lastSample through the deferred update batch. Several other edits are going in alongside the rename. RunForms builds its run form from layout lines in memory instead of writing a temporary file, and it gains a printWith helper. PrintGenerator's appendEntry now takes the slot number instead of slotHead(n). All of these have to compile against the new dialog names, and I'll check that their tests still pass on their own terms.

The callers that need updating are this engine test, the preview test, the PDF tests, RunForms and PrintGenerator. There are probably other places that touch the dialog, such as the dialog's own implementation and any layout or form-loading code that binds controls by name. I'll search the project for each old identifier on printForm, m_print and dialog before I consider the rename finished.

For tests, the existing assertions are the right thing to pin down, unchanged except for the names. entryText should still see the dialog's sample read "No:000010" and startNumber at "11". The randomized formMatchesClosedForms should still find the label equal to the predicted one, with an empty page buffer. eachTickEndsUpToDate should still see the dialog's label match the sample on every tick while the generator is running. The preview tests should still refuse a zero page count with the same prompt and draw what print prints. If all of these pass with identical expected values, the rename has not changed behaviour.